When a game runs long, the "position ... moves ..." command sent to the engine can grow past 4 KiB. Today each line is handed to the pipe in a single write. Engines that read their commands into 4 KiB buffers then lose or mangle the line and fail to answer with a legal move. Very long commands should reach such engines in a form they can put back together. The traffic log should still show every command once, as one whole line.

At present, EngineChannel::write splits the text only at newlines. It passes each piece, with its newline, to process_.write in one call and logs that piece as a line. A position command after hundreds of plies is a single line of several thousand characters, so it goes out as one large write. Engines that read commands into 4 KiB buffers probably lose or misjoin it, and the search starts from a wrong position.

I'll move the splitting into a free function, pipeWrites. It keeps the newline rule and also caps each piece at kMaxPipeWrite, which is 4075. That value sits a little under 4 KiB, so a buffer of that size can take a whole piece and the engine can join consecutive pieces. As a free function it can be tested without a process. The header needs its declaration and the constant, and the source needs <algorithm> for std::min.

The catch is the log. If I log each piece, one long command shows up as several fragments. So write tracks lineStart and logs only when a piece ends in a newline or reaches the end of the text, covering the span from lineStart with the newline dropped. Text without a trailing newline is still logged with newline false. Every piece still goes to process_.write with the 10s timeout, and the first failure returns early as before. A Stockfish test should play 840 knight-shuffle plies, which makes a position command over 4,200 characters. It should check that the logged position line is longer than 4200 and that the returned move is legal.